Starting a check run copies the stored page of every link whose change is not decided by comparing bytes, before any fetch has begun. Many of those pages are never used, for example when the server answers "not modified", so a large run holds a lot of text for nothing. A stop also fails to reach a decision that is already parsing a fetched page, and that parse has no time limit. I want stored pages read only when a worker needs one. I want Stop to abandon parses under way as well as fetches, and a link's deadline to cover its fetch and its decision together.

Today `Start` builds a `TJob` for each link. When `ComparesBytes(settings)` is false it also reads `kFieldPage` from `data_.Table` into `job.stored`. The worker compares the fetched body against that copy and passes it to `DecideChange`. The copy is taken whether or not it is ever used: a failed fetch or a `NotModified` answer never looks at it. `DecideChange` also runs with no `TCompareLimits`, so `Stop` keeps new fetches from starting and abandons the fetches under way, but cannot cut a parse short.

The table belongs to the owner thread, so a worker cannot read the page itself. It has to ask the owner. My plan is a `StoredPage(name, page)` call. It puts a request that lives on the worker's stack into `stored_requests_`, wakes the owner with `Tell()`, and waits on `stored_ready_` until the request is done or `stop_` is set. `Pump` starts by serving those requests (`HandStoredPages`). I considered copying pages per host as each host is handed out, but that still copies pages for links that never need one. Asking only after a fetch succeeds, is not `NotModified` and does not compare bytes keeps the copying to the cases that need it. `StoredPage` returns false on stop, and `Work` then breaks out just as it does for a stop before a fetch. Because the request lives on the stack, a worker that gives up must erase its own pointer while holding the lock, so that the owner never writes into a dead frame. `Stop` then has to notify `stored_ready_` as well.

For decisions, the limits get a `Deadline` taken when the fetch starts, `limits_.TotalMs` from then, so the fetch and the parse share one budget. They also get a `Stop` pointer. The decision runs without `mutex_`, so it cannot read `stop_`. I am adding a `std::atomic<bool> stopping_` that `Stop` sets together with `stop_`. A parse cut short this way leaves the link as if it was never checked, and the comment on `Stop` needs to say so.

Tests should pin down four things. A `NotModified` or failed fetch never asks for the stored page. A worker waiting for a page returns promptly when `Stop` is called. A decision under way is abandoned on stop and its link stays unchanged. A parse that exceeds the deadline counts as a failure. Callers with an event loop must keep calling `Pump` while a run is going, or workers waiting for a page stall; `RunAll` already loops on `Pump`.